Importing articles into an SQLite database is slower than it needs to be. Each inserted row gets its new id back through a RETURNING query, and SQLite handles that with a temporary table for every row. Bulk imports still need each row's id, so they can remove the rows again. The wanted outcome is fast inserts that still return those ids, plus a way for an import to keep pending changes in memory.

Right now the Database facade only forwards forEachRow, execute, prepare and the transaction calls to the open engine. To learn a new id, the import builds an INSERT with RETURNING and reads it through forEachRow. In SQLite that opens and closes a temporary table for every row. What I want is one facade call, insertReturningId, that each engine implements in its best way. SQLite runs execute and then reads sqlite3_last_insert_rowid. PostgreSQL adds " RETURNING id" and reads the first column, or 0 if no row comes back. The contract is one row into a table keyed by id, with no RETURNING in the text the caller passes in.

I also forward holdChangesInMemory to the engine. Its base version does nothing, since some engines never write before a commit. The article helper that builds the INSERT has to drop its RETURNING clause, and its callers need a look. Tests should check that the id returned matches a later SELECT on both engines, and that holding changes leaves the committed results the same.